The platform layer is being turned into a System interface handed to each run, so tests can fake the operating system and run in-process. The SMTP client and its tests still call free functions from the system header to learn the HELO host name. They should get that name from the networking side instead, and the send-mail test's expected conversation must match.

Today the send-mail test builds its expected conversation with "HELO " followed by platform::HostName(), and it includes platform/system.h only for that. The system header is becoming an interface that a run is handed, whose HostName is a virtual member. That leaves no free function for the SMTP client or its tests to call. The SMTP client needs the name at connect time when heloName_ is kAutoHeloName. It is not handed a System, and sockets already live behind platform/net.h, so the host name belongs there as LocalHostName, returning an empty string when it cannot be read.

In this test I swap the include for platform/net.h and call platform::LocalHostName() in Accepted, the same way the smtp_client test's Helo() does. The expected HELO line must use the very same function the client uses. Otherwise a fake System host name could drift from what actually goes over the wire and the test would fail for the wrong reason. The rest of the scripted bytes stay unchanged.